The script editor window opens at a fixed 1000×800, so on a smaller or low-resolution screen part of it, and its controls, can fall off-screen. The message boxes and file dialogs it raises are not tied to the editor itself, so they may appear behind it or away from it, since the editor stays on top. The editor should fit the screen it opens on, and its prompts should belong to the editor window.

Today the TFrmScriptEdit constructor calls resize(1000, 800), builds the controls, applies the UI font and loads function help. Nothing checks the available screen area, so on a small display the window can extend past the screen edges. Its prompts_ member is a plain Prompts& shared across the app, so the boxes and file dialogs it raises have no tie to this window. Because the editor carries WindowStaysOnTopHint, an unowned dialog can end up hidden behind it. I'm applying the same treatment other forms are getting. I'll call FitToScreen(this) last in the constructor, after the font is applied, so it measures the real size. I'll also change the header so prompts_ becomes a WindowPrompts built from (prompts, this), which gives the editor its own prompt wrapper.

Member order matters here. prompts_ has to be initialised with this before desktop_ and settings_, and the declaration order already puts it first. FitToScreen probably should only shrink or reposition the window, never enlarge it. I still need to check how it treats a window that is maximised or placed across two monitors. A test should cover two things. On a screen smaller than 1000×800, the editor's frame must fit inside the available geometry. A prompt raised from the editor must have the editor as its parent.